The head office applies a branch's package even when it is older than one it has already received from the same branch database. This can happen when a package is resent, when an old archive is received by hand, or when the branch restored its database from a backup. Those older records then overwrite newer data. A package whose declared transmission number is not above the last one received from that database must write nothing, in a request and by hand. The user must be told both numbers and how to recover.

Today reception trusts the package. Control.dat declares a transmission number and a base, Log.dat lists the records, and the table engine writes them whatever came before. Nothing compares the declared number with what this head office already holds in MV_TRANSMISIONES for that database. Several existing tests depend on that. The end-to-end test over the three variants sends "15" in every iteration. The server test sends "15" for both its cases. The second-report test sends a second PaqueteNormal with the same number. Once the check exists, all of these would be refused.

So I need a guard before anything is written. It reads the last finished reception from the package's database and refuses when the declared number is less than or equal to it. Equal has to be refused too: the same number in another archive is a different package claiming an already-used slot. I considered comparing against the number a request expects instead. That does not cover packages received by hand or outside a request, and the rule should not depend on how the package arrived. The key is the last reception per database.

The edge cases shape the query. The database name is compared after trimming and without regard to letter case, so " sucursal1 " is the same base as SUCURSAL1. Another database's numbers do not count: SUCURSAL2 sending 3 goes through. A reception that did not finish, one that is ANULADO with a null FECHAFIN, is not a "last received". Otherwise an interrupted reception of 15 would block a later 14. The very same archive received again by hand, still number 15, must go as before. Within a request that case is already only closed by the existing RecibidaAntes path, so the guard must recognise the same archive and step aside.

When the guard refuses, the state gets ErrorEnProceso, MotivoFallo and a flag the callers can test; I expect something like AnteriorARecibida. No calls reach the database layer and no header is added. MotivoFallo carries one line that names the package, the trimmed base, the declared number and the last received number. It says the records are older than those already received, and gives both ways out: the branch retransmits under a new number, or, after a restore, sends once with a number above the last, typed in its send window. Within a request the caller reports it and closes the request as not applied, so this code writes nothing to the error log. By hand the run writes the line once to QLERR.LOG and shows it in a box, after the turn is released, and no spreadsheet is shown.

The existing tests need distinct, rising numbers, the way a branch really sends them. The end-to-end loop uses 15 plus the headers expected so far, in Control.dat, Log.dat and the expected 'R' log row. The server cases become 15 and 16. The second-report test builds its second package with 16.

The new test runs every case both by hand and in a request, skipping the same-archive case in a request. Each run starts fresh, receives 15 from SUCURSAL1 first, and then the second package. It pins down ErrorEnProceso, the flag, that no calls were made and the header count. For refused packages it also checks the exact line, that the log gets one "no se aplica" line only by hand, that the box text is the same line, and that no spreadsheet appears.